The inspector's test suite launches the restore tool itself, with a 20-second limit, just to check that both refuse the same bad module data. This makes the suite slow and ties it to the tool. The suite should lose that overlap without losing coverage.

The inspector test RefusesWhatTheToolsRestoreRefuses builds two bad entry sets: one sets FPM3.DataLength to 62001, the other puts 61000 bytes into FPM1.Data. For each set it writes refused.bak, runs the tool with -r against 127.0.0.1 (waiting up to 20000 ms), asserts exit 7, and then expects the inspector to exit 7 too. That ties an inspector unit suite to the tool binary and to a restore run. The tool's refusal of bad files probably belongs to E2eController's RestoreRefusesBadFilesBeforeSendingData. I still need to check that it covers an oversized DataLength and oversized Data. Before I drop the test, I also need to check that EachDamageIsOneProblemLineAndExit7 or a neighbouring test asserts the inspector's exit 7 for these two cases. If neither does, I move the two entry sets there rather than lose them.

This is part of a wider trim of duplicated test code. In the controller suite, the core-file-limit check moves into PasswordLengthIsNotVisibleEither, so the separate PasswordIsNotShownInTheProcessList test goes. Two suites each had their own copy of the othersIn folder listing, and they now call the shared testsupport::namesIn.